File names that Windows treats as the same file are not recognised as the same. Today only ASCII letters are folded, so "É.txt"/"é.txt" or "Ω.txt"/"ω.txt" count as different. Publishing both should be rejected, and a later staged file should replace the earlier one, matching how Windows opens files.

Right now the publisher's SameNameIgnoringCase compares Upper(a) with Upper(b). The declared contract for process names says that only a–z change case, so that is probably what Upper does too. StagedUpdate keys entryOfTarget_ by the raw target name. Either way, two names that differ only in a non-ASCII letter's case slip past, even though NTFS would open one file for both. I want one function, sys::FileNameKey, that both call sites use. It takes UTF-8 in and gives UTF-8 out, with every character put through a simple uppercase mapping.

On Windows I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which maps character by character like NTFS's table. The Linux build does the same with ICU's u_toupper. If the name does not convert, or the mapping returns no length, I give back the input unchanged, so a bad name only compares as itself. Tests publish É/é and Ω/ω pairs and expect "same file on Windows".